The check list views emit doubleClickedAnywhere from their own mouseDoubleClickEvent override. Other lists in the app probably handle double clicks their own way, so the behaviour can differ between them. The check lists should react to double clicks by the same shared rules as the rest. Any mouse button should still count, and the list's normal reaction, such as Shift double click extending the selection, should still happen before the signal.

Right now CheckListView overrides mouseDoubleClickEvent. The override calls QTreeWidget's handler first and then emits doubleClickedAnywhere. So every double click, with any button and on an item or empty space, fires the signal after the tree has done its own thing. I want to take out this one-off override and rely on the shared ListDoubleClicks watcher. The list's double-click behaviour then lives in one place. I set the watcher up in the constructor with Qt::AllButtons and Reaction::ListFirst, which keeps both "any button" and the order where the list reacts first. A comment there notes the Shift-extends-selection case. Its doubleClicked signal connects straight to doubleClickedAnywhere, so TfrmMain's connections stay valid.

Dropping the override also means the header no longer needs the protected declaration and the source file no longer needs QMouseEvent. I still need to check that the watcher catches clicks on the viewport, including empty space below the items. A test should check that the signal fires once per double click, for left and right buttons, on an item and on blank space. It should also check that a Shift double click has already extended the selection by the time the signal arrives.